The gateway meters token usage but does not enforce token budgets or rate limits on callers. Listener policy can now carry limits text, but nothing applies it, so a tenant can send as many requests and spend as many tokens as it likes. The gateway should apply the listener's limits to each caller once the caller is known, and refuse requests that do not fit with the limiter's own status and rate-limit headers. It should charge what an answer actually cost, or an estimate when the provider reports no usage. Clients must not be able to pass in a reservation of their own.

Today the downstream role resolves the caller in handleRequestHeaders and sets the tenant label. It strips the routing headers and counts the stream in flight. promoteModelRequestBody then builds the body answer, with the model header and the stamped headers. Nothing in that path checks any budget. ExchangeCore now holds a LimitsGate built from the dependency's limits store and limiter, and Exchange moves the listener's limits text into limitsText_ only on the downstream hop. So this role does the reserving and the upstream role settles what it is handed.

The gate has to come into force once the caller is known and the unserved-endpoint refusal has had its chance. That is just after refuseUnservedEndpoint in handleRequestHeaders, where I call OnCaller with the text and the identity. Since the upstream hop trusts a stamped reservation, the request-headers answer must also remove any reservation a client sent. StripClientReservation goes beside the routing-header removals. The actual reservation needs the body, because token cost depends on it. So promoteModelRequestBody, the last step before the body is forwarded, calls OnRequestBody. If that returns a refusal, I record denyReason_ from RefusalReason, take denyStatus_ from the immediate response, log a warning and return the limiter's answer unchanged. Otherwise StampRequest adds the reservation to the same header mutation that carries the stamped headers, so it reaches the upstream filter. This forces the method to drop const, and the declaration has to change to match.

I could build my own refusal here, the way other refusals are built. I would rather pass through the limiter's own response, because it knows the status and any retry headers, and the counters only need the reason and status. For the same reason, handleResponseHeaders gives the continue answer to OnResponseHeaders so the admission's x-ratelimit-* headers reach the client, rather than having this role work those headers out.

The limiter also needs to know when the reserving hop ends. In complete, OnStreamEnd gets whether step_ reached kDone. If the answer went all the way through, no later attempt can still settle. If the stream was cut short, a retry might. Probably the gate releases or holds the reservation on that basis. Its exact meaning needs a look in LimitsGate, as does how it behaves when both store and limiter are absent. That case should leave every one of these calls doing nothing.

Tests should pin down several things. A client-supplied reservation header is removed. A request over budget gets the limiter's status, and the completion record carries its deny reason. An admitted request forwards a stamped reservation. Rate-limit headers appear on a normal response. The OnStreamEnd argument differs for a finished stream and an aborted one. With limits off, the answers match what they are today.